The translator's block and loop statements (If/ElseIf/Else, Select, While, For/Next with EachIn, Exit, Continue, End) depend on state shared by the whole process. That state is the current variable scope, the running count of EachIn loops that names the "$EachIn" walk variables, and the indentation level. When two sources are translated in one run, or tests run one after another, the second result depends on the first: EachIn numbering carries over and scope state can leak. Each translation should start from its own clean state and give the same PHP no matter what ran before it.

Today these statement handlers reach for globals. They call CurrentScope() to open and close variable blocks and to check loop variables. They call AddVarToScopeList and RejectReservedWord directly. They build lines with StartPhpLine and write them with WritePHP(statement.out, ...). WalkByKeys numbers its walk variable from a header-level inline int, eachInLoops. WriteElementBinding adjusts a shared tabbedAmount to indent the binding lines. Only the block stack, statement.state.blocks, and the output, statement.out, already belong to the statement. Everything else lives for the whole process, so nothing resets it between translations. A second translation's first EachIn over a variable then comes out as "$EachIn2" or higher instead of "$EachIn1".

The root cause is that the per-translation data has no owner that these functions can see. I want the symbol tables, the EachIn counter, the indentation and the output to hang off one translation object that the statement carries. The handlers then reach them through the statement: statement.Symbols(), statement.translation and statement.Write(). One option is to keep the globals and add a reset call at the start of each run. That is fragile, because any new global must also be remembered in the reset, and it still stops two translations from living side by side. Passing the state explicitly makes every dependency visible in the signatures.

Helpers that only see tokens need a different approach. CountingLoop, EachInLoop, ReadEachInNames, WalkByKeys and CreateForLoopBody receive tokens or a header string, not a Statement. CreateForLoopBody is declared in the header and is probably also used outside ForStatement. So these take the Translation, or just the SymbolTables where that is all they use, rather than a whole Statement. RequireLoopVariable only reads the scope, so it takes a const SymbolTables. WriteElementBinding does write lines, so it takes the Statement and bumps statement.translation.tabbedAmount around them, as it did with the global.

Several other places have to move at the same time. The inline eachInLoops leaves the header and becomes a field of the translation. CreateForLoopBody's declaration gains the Translation parameter, and its callers need updating. StartPhpLine, AppendRequiredExpression, MainParseRequired, StartExpressionLine and EndExpressionLine are called with the statement or translation, so their definitions need matching changes elsewhere. The separate frame, php_line, signed_values and symbols includes collapse into engine/values.h. That file now also holds RequireConstantValue, taking the symbol tables. CLexer is referred to as Lexer here and in the expression code. Block opening now also passes statement.Line() to blocks.Open, probably so an unclosed block can be reported at the line where it opened. I still need to check how Open uses it.

The behaviour of a single translation must stay exactly the same. Within one run the counter still increments before use, so the first EachIn walk is still "$EachIn1" and later ones stay unique. The indentation still goes up one tab only for the two binding lines. Select still opens no variable block. ElseIf and Else still close and reopen the variable block without closing the If block itself. The rule that "this" cannot be a loop or element variable now goes through the symbol tables, but it should give the same error as before.

Tests should translate the same source with an EachIn over a variable twice in one process and expect identical PHP both times, including "$EachIn1". They should check that a Local declared in a loop in one translation is unknown in the next, so RequireLoopVariable still dies with "Identifier not found". They should also confirm that the element-binding lines keep their extra indentation. The existing For, EachIn, Continue-inside-Select and Exit cases should produce unchanged output.